At least two test files each carry their own copy of a small `prepare` helper. It builds an argv from `ORV_PREPARE_BINARY` plus the given arguments and hands it to `run_process`. This copy-paste is a maintenance burden: any change to how the prepare binary gets launched has to be repeated in each file and could drift between them. The tests should launch the prepare tool through one shared path.

Right now each test file defines `prepare(args)` inside its anonymous namespace. It makes a vector that starts with `ORV_PREPARE_BINARY`, appends the caller's arguments and returns `run_process(std::move(argv))`. Both copies are identical. I want one shared `run_prepare(args)`, probably in the common test support header next to `run_process`, with the same behaviour. I still need to confirm where that lives and that it keeps the default environment. I'll keep the local `prepare` as a one-line forwarder rather than renaming every call site. That keeps the churn small and the test bodies untouched. Dropping the wrapper entirely is the alternative, but it would touch many call sites and gain nothing.

One call doesn't fit. The faketime case in `WhatCannotBeMadeValidIsRefusedAndNothingWritten` runs `/usr/bin/faketime` in front of `ORV_PREPARE_BINARY` and passes an explicit environment (`TZ=:` and the ASAN options). The shared helper doesn't cover that, so that call stays on `run_process` and only gets reformatted. The existing tests are the check. They should keep passing unchanged, including the faketime case, which expects status 1 and the TIMESTAMP_IN_FUTURE message.